The Commu screen's relabelling code keeps its own private description of a relabelling step. That means a local enum of how a caption is set, a local step struct, and a switch that maps the local enum back onto the shared Caption_use values. This duplicates what the shared caption helpers already express. Every program that relabels this way ends up writing the same boilerplate. The wanted outcome is that the step table is written directly in the shared vocabulary, with room left for program-specific kinds like tab pages, and the relabelled text and controls stay exactly as they are today.

Right now the file defines a SetAs enum with TextValue, Label, ScanTypePages, MenuName and ItemName, plus a Step struct of first, last and how. Use_of translates SetAs into Caption_use, and its default case quietly sends anything unlisted to CAPTION_LABEL. Apply_Step walks the indices from first to last. For ScanTypePages it copies kScanTypeNames[i][lang] into text and sets the tab page label. Otherwise it fills text from language_Commu_database and calls Caption_apply. The only thing SetAs adds over Caption_use is the tab-page kind, and that one extra value is the whole reason the translation layer exists.

The shared header now offers a Caption_step with an int use and a CAPTION_OWN value from which program-specific kinds start. I can drop SetAs, Step and Use_of and declare a file-local Own_step enum whose SCAN_TYPE_PAGES equals CAPTION_OWN. kSteps then becomes an array of Caption_step using the CAPTION_* constants directly. Apply_Step compares step.use against SCAN_TYPE_PAGES and otherwise casts use to Caption_use. I keep use as an int rather than a Caption_use so that own kinds don't need a cast into the shared enum. I'm also not adding the tab-page case to Caption_apply itself, because that knowledge belongs to this screen. Caption_apply gets a no-op CAPTION_OWN case so its switch stays complete. If a program adds a second own kind past CAPTION_OWN and forgets to handle it locally, the cast will pass a value the switch doesn't list. Such a step silently does nothing, where Use_of would have turned it into a label. That is worth keeping in mind.

The table's order and ranges stay identical, and so does the loop in language_Commu_Trans. That loop now iterates over Caption_step, and it still returns early for languages other than 0 and 1. Other programs built on the same header probably want the same conversion, which still needs a look. A test should pin down that for each language every step targets the same indices with the same accessor as before, with the scan-type tab pages 0 and 1 getting their names and indices 0 and 1 also getting their text value and label.